Test fixtures have to reset global state by hand before each test. They zero the popup and print window counter, and they swap in a process-wide URI opener so that opened addresses are recorded and not launched. Forgetting either step leaks state between tests. Opening addresses and numbering windows should belong to the application object, so that each test's fake app is isolated without any setup.

Today the bridge fixture and MainFixture both set `in_window_counter = 0` in SetUp. They also install a lambda through `os::set_uri_opener_for_tests` and remove it again in TearDown, with a mutex and a vector on the fixture to collect opened addresses. ConnectServerTest and SetupTest reset the counter too. The cause is that `next_in_window_label` reads a file-level atomic, and `open_in_browser` goes straight to `os::open_uri`. So tests have to patch globals.

I'm making `shell::App` own both. A new pure virtual `open_uri` goes on App. GtkApp implements it by forwarding to `os::open_uri`. FakeApp records each address under its own mutex in an `opened` vector. The counter moves into ApplicationState as `in_windows_asked`. The signatures of `next_in_window_label`, `open_in_browser` and `open_from_user` change to take the app. A fresh FakeApp and state per test give isolation for free. I'd rather do this than keep the test hook, because a hook stays process-wide and stays easy to leave set.

In this fixture I drop the browser include, the counter reset, the opener setup, and the recorded-address members. TearDown shrinks to removing the temp folder, and the header comment no longer mentions recorded addresses. Tests that read `opened` probably now need `app.opened`, and every caller of the changed functions needs the app passed in. Tests should check that labels start at "in-1" in each test, and that addresses reach the fake app.